The built-in HART source descriptions (dry well, furnace, 7012 bath, surface probe calibrator) are written as positional brace lists. To see which string is the window class, which is the title and which is the catalogue list, a reader has to count fields against the struct declaration. A field that is reordered or inserted later could quietly land values in the wrong slot. Each field of these descriptions should be visibly tied to its name, with no change in any value or in behaviour. The other model tables in the device code are getting the same treatment.

Right now each of hartWellModel, hartFurnaceModel, hart7012Model and hartSurfaceProbeModel builds a function-local static HartSourceModel from a positional initializer. The order is window class, catalogue names, title, baud rate and cycle. Two of the five fields are plain string literals, so a swap between windowClass and title would compile without a complaint. The 7012 entry wraps its last argument onto a second line, which makes it harder still to read. The same positional form shows up in the SCPI readout and Modbus member tables, and those are being moved to designated initializers too, so I'm doing this file in the same style.

I'll use C++20 designated initializers: .windowClass, .catalogueNames, .title, .baudRate and .cycle. Designators have to follow declaration order, so a mismatch with the struct becomes a compile error instead of silent misassignment. Every value stays exactly as it is: the well keeps its four catalogue names and HartCycle::Well, and the 7012 keeps 9600 baud with HartCycle::Furnace. Writing out named constructors or setter code would cost more for no real gain. The struct stays an aggregate, which designated init needs, and the project has to be built as C++20. Both still need a check, though the sibling tables suggest they already hold. If HartSourceModel has more members I don't name, they would get default initialization, just as they did under the positional form.

Behaviour doesn't change, so a test only needs to pin each accessor's fields. That means the window class string, the catalogue name list and its order, the title, the baud rate and the cycle enum for all four models. A later edit to the struct should then break either the build or that test.